The GUI tests assume that a command such as deleting a lock user finishes before the triggering key press or slot call returns. When commands run asynchronously, the checks on answered questions and lock state race the command. The tests need to wait for running commands to end, and fail plainly if they never do.

Right now deleteKeyOnLockUser releases the Delete key on mainTree. It then reads lwMessageBox::takeAnswered() straight away, and after the "OK" answer it queries MEMBERS for ACTIVE. That only works if the whole command, with its question and its work on the lock, runs synchronously inside the key handler. Commands now probably go through an OperationRunner that can finish later. So the test has to wait for the command before it inspects anything. A bare QTRY loop on the answer count would hide a command that hangs. I'd rather put a GuiDriver::commandsDone(w) wrapped in QVERIFY after each key release, so a stuck command fails right at that step.

The same wait belongs after every command trigger in the other suites: contextDoKF, contextDeleteLw, contextReload, chgPasswd and unify. The fault-injection helpers releaseOn and deleteOn return a marker text instead, because they cannot QVERIFY. Both paths need pinning down. With "Abbrechen", exactly one question is asked and nothing reaches the lock. With "OK", exactly one question is asked, ACTIVE for ID 906 becomes 0, and the row disappears after the next poll.